The correct and asked counters in a word record do not handle their ceiling. When a counter already holds the largest 32-bit value, written in decimal or in hexadecimal with a `$` prefix, answering again should leave it at that value rather than pushing it past. The accuracy text should still read "100" there. Counters below the top, including negative ones, should keep counting up as they do now.

`CountCorrect` and `CountAsked` read a counter field from a record, add one and return the new line for `WriteLine`. Nothing pins down what happens at 2147483647. Adding one there probably wraps to a negative number or produces text the record reader later treats as a damaged counter, and either outcome corrupts a long-used word. I want the counter to saturate. Widening it is not an option, because the stored value still has to parse as a 32-bit number when the file is read back. Refusing the answer is worse than simply not counting further. `AccuracyText` also needs checking at (INT32_MAX, INT32_MAX), since a percentage built from a product could overflow before dividing.

The test covers both spellings of the top value. "2147483647" and "$7FFFFFFF" are the same number, and after counting both should come back as the decimal "w,m,,,0,2147483647,2147483647". It also covers the cases that must still move. 2147483646 becomes 2147483647, and -2147483648 becomes -2147483647, so the fix does not clamp the low end or stop counting early. The test uses `INT32_MAX`, so it needs `<cstdint>`. The test-support include now points at `support/temp_folder.h`, the helper header's current name, and I still need to confirm that `storeOf` resolves from there.